The plugin can now save ratings in WMA files, but when a rating cannot be saved because the file's format is unsupported, the balloon still lists the supported formats without WMA. Users get a wrong list. The message, and the test that pins its text, should name WMA too.

WMA (ASF) support is joining the rating store. A new ASF room is wired into trackFormatOf and the read, plan and reason-name switches. The store's own comments now name MP4's `ilst` and WMA's WM/SharedUserRating. The star-menu test AChoiceThatCannotBeSavedSaysWhyInOneBalloon checks the exact wording of the balloon for each save result. For kNotMpeg its expected text ends its format list at "AAC", so it no longer matches a plugin that also rates WMA. I add ", WMA" after "AAC" to the expected string and leave the other cases (locked, deleted, no entry) alone.

The string that produces the balloon probably lives in the UI code and has to change to match. That still needs a look. The list order should stay as it is, with WMA appended last. The test then pins that exact sentence, so both places must agree word for word.